Route listing logic exists twice. Startup collection of registered routes and the routes-listing endpoint each filter out falsy or internal-prefixed paths, keep only listed methods, and build {"path", "method"} records with their own copies of the same loop. The two can drift apart, and then the registry and the endpoint report different routes. Both should share one definition of a route record while keeping each caller's error handling.

Right now collect_routes walks the app's routes with for_each_route. For each route it skips a falsy path or one whose startswith matches excluded_prefixes ("/docs", "/openapi", "/__halvo__"). It then iterates the methods, keeps those that pass is_listed_method, builds a path/method dict and appends it to REGISTERED_ROUTES. After the loop it raises if PyErr_Occurred. list_routes has the same body, but uses internal_prefixes and appends with PyList_Append. I'll pull the shared part into a template, for_each_route_record, next to for_each_route. It takes the routes, a prefix tuple, an add callback that receives each record dict, and the existing on_error. I'm not going as far as a function that returns a list. The callers differ in where the record goes and in how they treat errors: collect_routes swallows ordinary Exceptions and list_routes re-raises. Passing those two differences in as callbacks keeps both behaviours as they are.

The record is a temporary that lives only for the add call. So collect_routes must not keep the pointer it gets; appending to a list takes its own reference, so that's fine. Order has to stay as the methods iterator yields them, and an iterator failure must still reach on_error through the PyErr_Occurred check. Tests should pin down that excluded and empty paths produce no records, unlisted methods are dropped, and both callers produce the same records for the same app. While I'm in this file, I'll reword the shared_ssl_context comment. It currently says the context is built once per process, but it is built again if another httpx module is bound later.